When the plan command guesses a CSV file's encoding, it says so only for the text table. A CSV or xlsx answer hides the guess. The xlsx answer also cuts overlong cells without saying a word. Users should be told about a guessed encoding whatever the output form, and about every cell cut in a spreadsheet answer.

Today runPlan prints "read as <encoding>" only when the format is PlanFormat::Text, the file is CSV, and the encoding is not UTF-8. Someone asking for CSV or xlsx output never learns that the encoding was guessed, so a wrong guess stays hidden. I widen the condition. The note appears for the text table as before, and for any other form when no --encoding was given, because then the encoding really is a guess. For the table it stays even when the encoding was given, as it was. A UTF-8 file still prints nothing.

In the xlsx branch, XlsxPlanWriter probably cuts text that is too long for a cell. The writer should report each cut, and after judgeAll I print each one, prefixed with the output path. Tests should check that stderr carries the guess for every format. They should also check the exact cut messages, counting length as Excel does, in UTF-16 units, so that a character is never split.